Cutting a search query into terms is something only the prepared query type offers today. Yet the command palette's term-by-term containment check and the reference tests need the same cutting without building a prepared query. All callers should cut queries into terms through one shared, query-level entry point next to the other matching helpers. The behaviour must stay identical: break at every White_Space character and drop empty pieces.

Right now SearchQuery::split walks the query code point by code point with nextCodePoint. At each character that u_isUWhiteSpace accepts, it emits the nonempty piece since the last break, then emits any trailing piece. The constructor feeds those pieces into SearchTerm. Callers that only want the pieces, like containsEveryTerm and the reference scorer in the tests, reach into SearchQuery for a static helper, which ties them to a type they don't otherwise use. The matching entry points already live on SearchTextMatcher (matches, matchScore, localizedCaseInsensitiveContains), so the splitter belongs beside them as SearchTextMatcher::searchTerms. I'll have it delegate to whitespaceSeparated, which should probably give the same White_Space cutting. I still need to check that it treats NBSP, ideographic space, em space and CR/LF the same way, and drops empty pieces.

The SearchQuery constructor then loops over searchTerms, and split disappears from the header and the source. The command palette, its search test reference, and the hasTerms test all switch over. The old split test is renamed, and its splitting checks are dropped. A test should still pin down that " web\t\n dev\u00A03000\u3000" yields web, dev, 3000, and that a query made only of White_Space yields no terms, so that hasTerms stays false for it.